When sound is switched on a running live view and the view is stopped before the worker has taken that request, the choice is lost. The next start plays the old input again. The last sound choice made before a stop should carry over to the next start.

While live is running, pelvar_live_audio posts a sound request into the worker's ring, and l->audio_channel does not change yet. If pelvar_live_stop comes before the worker reads that request, the request stays in the ring. The next start empties the ring, so the request is dropped and audio_channel still holds the previous input. My plan is to drain the ring in pelvar_live_stop once dl_module_stop returns 0. At that point the worker has ended and nothing else reads the ring. I will skip every message that is not LIVE_REQ_AUDIO and copy each channel into audio_channel, so the last request wins. I am not draining when the stop fails, because then the worker may still be reading. Playback has the same flaw, so stopPlay gets the same treatment, and its bare -5 becomes a named constant.

The test issues two audio requests, 0 and then 1, while the view is running. It checks that audio_channel is still unchanged, stops, expects audio_channel to be 1, and then checks that a fresh start connects again.